The message boxes the application shows (plain messages and yes/no questions) use Qt's default button labels. On an English or unlocalised Qt these come out as "OK", "Yes" and "No", while the rest of the interface is in Chinese. The buttons should read 确定, 是 and 否, as the program's users expect, so that questions such as "discard unsaved list changes?" read naturally.

Right now Message calls QMessageBox::information and Question calls QMessageBox::question. Those static helpers build the box with standard buttons, whose text comes from Qt's own translation. If no Chinese Qt translator is installed, the buttons come out in English. That matters more now that the entry dialogs ask the user a yes/no question through Ui().Question before discarding list edits. Loading a Qt translator would be heavier and would depend on shipping the .qm files. So I build the QMessageBox myself, with the same icon, Title(caption) and activeWindow() parent as before. Then I set the text of the Ok, Yes and No buttons with QStringLiteral and call exec(). That needs the QPushButton include.

Question still returns true only when exec() gives QMessageBox::Yes. Closing the box with Escape or the window button counts as No. The Information signature only gets rewrapped; its behaviour stays the same. A test should open each box and check the visible button texts. It should also check that Question's return value still follows the button that was clicked.